In the quantity-properties dialog, pasting text that contains a line break into the unit or the comment field is accepted today. The native file keeps each of these on one line and cannot store the break. The dialog should refuse such text with the usual error message, leave the focus on the field at fault, stay open and apply nothing.

Right now `TModifDlg::OKBtnClick` only checks the name, the uncertainty formula and the unit parse. A unit or comment with a CR or LF goes straight through into the `Tgrandeur`. A `QLineEdit` blocks typed newlines but not pasted ones, so a paste is how the break gets in. The new-variable dialog and the keyboard-entry grid get the same guard. The shared line-break test, which also shows `constmes::erRetourLigne`, lives in grandeursDlg, so this dialog includes that header. I wrap the call in a small `surUneLigne` helper that gives the field the focus when it refuses the text.

I run the check after `verifieNom` and before `etapeIncertitude`/`etapeUnite`. That order means nothing is applied and the unit is never parsed with a break in it. I test the unit first, then the comment. Both CR and LF count.

The test should paste "km\nh" into each field in turn and check four things: the validation fails, focus stays on that field, the last message is the line-break text, and the comment and unit are unchanged.